The fake monitor portal used in tests can only make every request fail from the nth one onward. Tests of the reworked draw retrieval need one particular day's page to fail, like an unreachable server, while the other days answer. They also need that day to recover later. Without this, per-day failure handling (kept rows, failed-day notices) cannot be exercised.

Today MonitorPortal answers a request by first honouring the hold gate, then returning an empty response when failFrom_ is positive and nth has reached it, and otherwise serving the page built from days_ for that day. An empty response stands for an unreachable server. That failure is tied to request order, not to a day. The retrieval now records for each day whether its page came. The merge keeps the held rows of a day whose page failed and lists that day among the failed ones. Tests therefore need to fail a chosen day regardless of when it is requested, and later let it answer again, so the list refills without a restart.

I keep a set of failing day strings under the same mutex. A failDay(day, failing) setter inserts or erases the day, with failing defaulting to true. The response path returns the same empty result when the day is in the set, alongside the existing failFrom_ check. The gate still applies first, so held requests behave as before. A test should pin down three things. First, a failing middle day keeps its old rows while the other days update. Second, the notice names the failed day. Third, after failDay(day, false) the day's draws come in.